Importing a decimation file whose columns are lined up with spaces fails: with the blank as field separator, repeated or leading blanks produce empty fields, and those lines are not read as points. Such files should import, each run of blanks counting as one separator. The rule for full-stop numbers in exported files should also match the one used by the other readers.

Today `ReadLocaleNumber` makes its own choice: a field without a comma is read by `LocaleNumber` with "." as the point, and any other field in the locale's form. `pointOfLine` cuts each line with `SplitFields` on the separator's first character. When the separator is " ", a line like "  1.5   2   3" yields empty fields. An empty field is no number, so the line is dropped. Column-aligned exports from other tools therefore fail. I will split on runs of blanks only when the separator is exactly " ", skipping blanks at both ends. Tab, semicolon and other separators keep `SplitFields`, because there an empty field is a real missing value.

For the number rule, the palette readers now use a shared `LocaleOrFullStopNumber`. I will delegate to it rather than keep a second copy, and rewrite the comment to say so. The rule differs slightly from the current one. Full-stop form needs no comma and at most one ".". So "1.234.567" under a comma locale now reads in the user's form, with "." as a group separator, where before it was refused. Tests should check that a blank-aligned line with leading, trailing and doubled blanks gives its point. A tab-separated line with an empty field should still be rejected. Under a "," locale, "1.234" should read as 1.234, "1,5" as 1.5, and "1.234.567" as 1234567.